The table model for the main backup-set grid does not follow the project's formatting rules, and neither does much of the code around it. Includes are split by a stray blank line. A function body sits on its signature's line. Switch cases put their return on the case label's line. The file should be reformatted to the house style with no change in behaviour, so that automated formatting checks pass and diffs stay clean.

This is a formatting pass only. The model's logic stays as it is. Right now a blank line separates the Qt includes from the standard-library include. columnCount is written as a one-line body. headerData has `case Qt::DisplayRole: return ...` and `default: return {};` on single lines, while its other cases already break onto the next line. The related files (tests, the main form, the model header, the backup-set dialog) show the same rules applied elsewhere. Those rules are probably: no short functions on one line, no short case labels on one line, one include block sorted without blank separators, and a column limit a bit narrower than before. I apply them here so the file matches the formatter's output and does not keep turning up in format checks.

Nothing in the semantics can shift. columnCount still returns 0 for a valid parent and colCount otherwise. headerData keeps its range check and its sort-marker and alignment behaviour. No new test is needed. The existing grid-model tests cover header titles, editable columns and the centred colStatusID alignment, and they should pass unchanged as a guard that the reflow altered nothing.